Tidy the test that checks how emission profiles load. Its name is long and Spanish, while other tests are moving to short English names. It also checks things that are not about loading: that a returned profile is a separate copy, which the by-value return type already guarantees, and the email column. The folder, series, folio and reference checks are spread over many separate assertions. The test should keep covering folders with "*" turned back to the separator, blank profiles for branches without one, and the loaded folio staying until the next load, and be easier to read.

Right now the test in the Perfiles_Emision fixture loads profiles twice. First it loads with nothing seeded and expects an empty list and a blank profile for branch 3. Then it seeds two branches, nulls Referencia, sets a folder without an asterisk and sets email_envio for branch 3, and reloads. It asserts each folder on its own line and joins series, folio, reference and email into one string. At the end it changes Serie_Facturas on the local copy and checks that a fresh Obtener_Datos_Emision(3) still returns "A".

That final copy check tests nothing this test cares about. Obtener_Datos_Emision returns a Datos_Emision by value, so the caller can never change the stored profile through it. I'll drop the check and make d const, which states the intent and makes that kind of change impossible anyway. The email column is the same sort of side issue. Whether email_envio round-trips probably deserves its own test if anyone needs it. It is not part of the folder, blank-profile or folio behaviour the name promises, so I'll remove it from the UPDATE and from the expected string. Because Referencia is NULL, the joined string still ends in an empty segment after the last "|". That keeps the null-to-empty case pinned.

I'll use fewer assertions instead of many. Cola and válidas go into one joined comparison against carpetas.cola and carpetas.validas. The untouched "sin_asterisco" folder, series plus folio, and reference go into another, expected as "sin_asterisco|A15|". Joining with "|" keeps a failure message readable and still shows each field clearly. Branch 4's series "B" and the blank profile for the unseeded branch 5 stay. So do the first-load checks and the later part that opens a central connection. The comment above the test loses the "handed out as copies" clause. The new name, LoadWithTheirFoldersAndAreBlankWhenMissing, matches the English naming used for the txtIP dialog test.

The test still has to pin three things. The "*" in a stored folder comes back as the separator, while a value without one is left alone. A branch without a row gets a value equal to Datos_Emision{}. A NULL reference reads as an empty string. Nothing outside this test has to change for it.